Code that must reach every transcription session in the content view (the current one, the songless one, and each song's) spells out that walk by hand, and does it in more than one place. The hand-written walks also treat the current session as a separate case even though it is already one of the others, so it can be visited twice. I want one shared way to visit every session exactly once. Then any new operation that touches all sessions cannot leave one out, and the unsaved-work check and pattern deletion stay consistent.

Right now `hasAnyUnsavedTranscription` tests `*current_`, then `songlessSession_` if it exists, then each non-null entry in `sessions_`, all through a small anonymous-namespace helper, `holdsUnsavedWork`. `deletePattern` repeats the same three-part walk with a local `release` lambda. That lambda clears the editing pattern ID and the auto-save callback when they match, and always calls `forgetSavedPattern`. The current session is always either the songless one or one of the song sessions, so both walks visit it twice. That is harmless for the current operations, which are idempotent, but the duplication is easy to copy wrongly into the next feature.

I'll add a private const member that returns a `std::vector<TranscriptionEngine*>`. It holds the songless session if there is one, then every non-null song session. Both callers will loop over it: `any_of` for the unsaved check, and a plain for-loop for releasing a deleted pattern. The `holdsUnsavedWork` wrapper adds nothing, so `hasUnsavedTranscription` will call `current_->hasUnsavedWork()` directly. I'm choosing a returned list of raw pointers over a visitor callback because it reads naturally in both `any_of` and a range-for, and ownership stays with the existing members. The header needs `<vector>` and a comment stating the invariant that the current session is always among the ones returned.

That invariant is the edge case. Once `current_` is no longer checked explicitly, correctness depends on `installSession` and related code never leaving `current_` outside both `songlessSession_` and `sessions_`, and that still needs a look. Tests should pin down two things. First, unsaved work in a background song's session still counts as unsaved. Second, deleting a pattern that a non-current session is editing detaches that session and keeps its passes as unsaved work.